Rendering a file through the command-line tools drops everything in it except the samples. Title, artist and comment tags, a BWF broadcast extension and cue points all vanish from the output. Long renders to WAV break once the audio data passes what WAV's 32-bit sizes can record. The safe-write behaviour is also only available in one tool: writing to a hidden file and renaming it into place, so an interrupted run leaves nothing behind. Both the render tool and the host tool should keep the metadata, write RF64 when a WAV would be too large, and never leave a half-written output.

Today the sound-file header gives me a Reader that reads samples and a Writer that takes over an open descriptor with a container, depth, rate and channel count. Neither one knows about anything but samples. The temp-file logic lives privately in the render tool, and it calls that tool's own fail() to report errors. That is why the host tool, which now goes through the same libsndfile layer, can't reuse it. I'll move TempFile into the shared layer. It can no longer throw the tool's Failure, so it has to keep an error message. The constructor leaves that message when mkstemp fails, and isOpen() tells the caller whether it worked. moveIntoPlace() returns a bool with error() explaining why, and each tool decides how to fail. The destructor should also close a descriptor that was never handed over, which the old version didn't.

For metadata I'll add a plain Metadata struct. It holds the SF_STR_* strings as type/UTF-8 pairs, plus the broadcast and cue records kept as raw byte buffers the way sf_command hands them over. Raw buffers avoid guessing at libsndfile's variable-size struct layouts. Reader::metadata() fills it in. libsndfile only gives out the fixed-size broadcast record, so coding history past 256 bytes is cut. I'll note that in a comment rather than try to work around it. Writer::copyMetadata must run before the first write. Containers ignore parts they can't hold, so the writer needs to remember whether this container takes broadcast info and cues (holdsBroadcast, holdsCues). It should report false only when a part the container should hold is refused.

For size, the WAV writer needs to know the expected length in advance, so the constructor gains an expectedFrames argument defaulting to 0. needsRf64 compares frames × channels × bytes per sample against 4 GiB less 1 MiB, which leaves room for the header and metadata chunks. Zero or unknown frames never switches format. The callers in both tools then pass the frame count and handle the bool returns.

Tests should pin down the needsRf64 boundary at exactly that limit and zero frames staying WAV. Strings, bext and cues should survive a WAV-to-WAV render, and the extra parts should be silently dropped for FLAC. A failed run should leave no hidden file, and an output should carry umask-based permissions.